The helpers that build a request frame and check a reply frame live in the header for the simulated line's POSIX client. A station-model test that never opens a line cannot reuse them without that client code. Make them shareable by both kinds of test.

Right now this header includes "link/frame.h" only to define two inline helpers. `request` fills a buffer of size kFrameBufSize with the payload at offset 2, calls frameBuild and returns payload size plus 3 bytes. `replyValid` copies at most kFrameBufSize bytes and accepts a reply only if it has at least 3 bytes and frameCheck passes. The rest of the header is the client side of the line, built on plain POSIX calls. The new StationModelTest drives StationModel::handleRequest directly and needs these helpers, probably along with small payload builders like `bytes` and `word`. It has no use for the client class.

I am moving both helpers into their own header, simrequests.h, and having this header include it in place of "link/frame.h". That way the existing line tests still see `request` and `replyValid` through their current include and need no edits. Copying the helpers into the new test instead would leave two frame builders that could drift apart. The moved code should keep its exact behaviour: the same offsets, the same length, and the same minimum of 3 bytes in `replyValid`, because the model test's expected reply lengths depend on it. I still need to check that nothing else here relied on frame.h declarations arriving through the old include. The model test itself pins the helpers down: every well-formed reply must pass `replyValid`, and a request with a flipped bit must get no reply.